Message boxes in production code can be bypassed by a test hook: while a responder is installed, ShowBox never builds or shows a real box. This means tests never cover the real dialog path. Tests should answer real, modal boxes the way a user would. The production helper should hold no test-only state.

Right now ShowBox checks a file-level g_responder, set through SetBoxResponder. When one is set, it hands a BoxRequest to it and returns the answer without ever constructing the QMessageBox. So default buttons, detail text and modality are never exercised under test, and the UI module carries a global meant only for tests. I want ShowBox to always build and run the real box. I'll drop the global, the setter, and BoxRequest from the header, and update the header comment.

The recording moves into the test utility. There, an application-wide event filter catches each modal QMessageBox on Show. Answering right there would be too early, so it queues the answer to run once the box's event loop is running. It reads icon, caption, text, buttons, default and detail back off the widget. Then it clicks the chosen button, or calls done() if that button is absent. It guards with QPointer in case the box is already gone.

BoxRequest moves into the test namespace. The recorder also takes a handler, because callers that installed an inline responder (the designer, bill and designer-window tests) need a scoped recorder instead. In the designer case that recorder lives for the whole run. Tests should confirm a box's recorded fields match what ShowBox set, and that the queued answer is the button returned.